Opening the declarant list on a large table is slow because the view reads every row up front. The list form should open at once, showing the first rows, with its Abrir and Excluir buttons still enabled whenever any row is present, and without forcing a full read.

In the declarant list form, `mostraLista` selects row 0 when `lista_.viewRowCount() > 0`, and `habilitaBotoes` enables the open and delete buttons on the same test. The cursor now reads its view in chunks, and `viewRowCount()` reads whatever is still unread to give the true total. Calling it here would drag the whole view in on every show and every button refresh, which undoes the lazy opening. All these call sites need is whether any row exists, and `viewRowsRead()` answers that without reading. Since opening reads a first chunk, a non-empty view has at least one row read.

I'll make the same swap in both places and keep the `> 0` tests, and the benchmarks that walk the first 30 rows also change to bound by rows read. A test should open a view larger than the first chunk and check two things: the buttons enable and row 0 gets selected, and `allRowsRead()` is still false afterwards. For an empty filter, the buttons should stay disabled.